Band labels on the chart show file and folder names byte for byte. A name holding a newline, a tab, a bidi override or a zero-width character can break the label or show misleading text. A long name also runs past its column and covers other bands. Controls and invisible characters should be shown as visible escapes. Labels should stay inside their band, with the size always shown in full.

Today ChartLabel takes the file or folder name part of the entry's path and appends " : " plus SizeText. The raw bytes go straight to the canvas, and the column code draws that string with TextOut and no clipping. So control and direction-changing characters take effect on screen, and long labels spill past the band. To fix the width problem, the drawing side has to shorten the name on its own while keeping the size whole. That means it needs the escaped name separately from the size. I'll split out LabelName, which wraps the name part in VisibleName, and have ChartLabel join LabelName, " : " and SizeText.

VisibleName must escape controls, C1, zero-width, bidi isolates and tag characters as <U+XXXX>. It must pass through valid non-ASCII text, invalid UTF-8 bytes and backslashes unchanged. Tests should pin those cases down, and should check that ChartLabel uses the escaped form for both files and folders. The header comment needs updating to say names are escaped rather than passed byte for byte.